Two test files each define their own identical helpers, `parametric` and `polarCurve`, for building parametric and polar curve entries. When the entry fields or their defaults change, both copies have to be edited in step. I want one shared definition that every plane-curve test uses.

Right now this test file and at least one other plane-geometry test each define `parametric(x, y, from = "0", to = "2pi")` and `polarCurve(rho, from = "0", to = "2pi", colour = 0)` inside an anonymous namespace. The two copies match today, but nothing keeps them matching. A change to `ParametricCurve` or `PolarCurve`, or to a default range, would leave one suite building entries the other never sees.

I'll move the helpers into a shared test-support header under a `test` namespace, probably support/plane_curve_entries.h. Each file then includes that header and brings the names in with `using test::parametric` and `using test::polarCurve`, so the existing call sites stay as they are. I'm choosing a header over a fixture base class because the tests use these as plain free functions. The defaults "0", "2pi" and colour 0 must carry over exactly, because tests that leave out arguments depend on them. The header also has to include <string> and <cstdint> for itself. I should still check that `testing::` inside `quorvel` doesn't clash with the new `test` namespace. No new tests are needed, since the existing suites should pass unchanged.